After a selection is lifted for a free transform and then simply dragged to a new place, releasing the mouse does nothing: the floating pixels stay floating and the tool never returns. A pure move should put the pixels down on release, copied exactly as they are (no resampling), clipped to the canvas. It should leave the same single undo step as pressing Enter, with the selection following the pixels and the previous tool restored. Separately, large transforms that take the area-averaging path run without any progress bar, so the app looks frozen during them.

Right now the left-button-up handler sees an active transform with overSelection set and just returns, leaving a "pending" note. The only apply is cutApply, reached from Enter, which does everything inline. It allocates the new selection mask first and bails on no memory. It opens a CTRLZ_TRANSFORM_APPLY bundle record and swaps mdat. Then it writes each layer, and afterwards closes the record, redraws, handles clipping underlayers and masksAdded, and chains the selection record with par5 = 3. Last it frees buffers and restores prevtool. A drag-move needs every part of that except the per-layer writing.

So I split cutApply's prologue and epilogue into openApply and closeApply in the anonymous namespace, sharing a small _applyrun struct for the bundle, the record index, the carry flag and the set-aside old mask. I could instead route the drag through cutApply with an identity-ish transform. But that would resample through the bicubic or area path and could blur or shift pixels by rounding. A move should be byte-exact. The new cutAddcutdFastFinal bails unless the document has layers, a transform is active and the corners pass cutDiagonalsCross. It uses frameBox as the box and carries the selection when !c.wholeLayer. It copies each layer's cutd at the box corner. The loop runs only over the part of the buffer that lands on the canvas: from max(0, -box[0]) to min(bufWidth, canvas width - box[0]), the same for rows. Each pixel goes through compositeOver, with alpha 0 skipped and alpha above 0.99 snapped to opaque, and through carrySelection when carrying. A null pixelAt is skipped. Since compositing over only adds, no tile can become empty. So tidyTiles gets a flag, and this path restores full flags without the empty-tile scan. cutApply passes true, so Enter behaves as before.

While moving the epilogue I tidy the odd "c.gizmoMode = c.lifted = 0; c.lifted = 0" into plain assignments. I also drop the sweep that deleted cutd over all LAYER_SLOTS, because each bundle layer's cutd is already freed in its own loop. Whether freeCutBuffers covers layers outside the bundle still needs a look before I rely on that. The seamless-mode wrap and the playback action record stay pending comments for the fast path, as they are elsewhere.

The second need is progress on the area path. Only the bicubic path shows a bar. I add a small _areaprogress passed into areaLayer that reports layer g at source row i as g × rows + i out of layers × rows. It redraws every CUT_AREA_PROGRESS_STEP rows, only for non-gizmo applies and only when cutApplyShowsProgress agrees for bufHeight and the layer count. drawProgressBar needs a GL context, so show() returns early when SDL_GL_GetCurrentContext is null. That keeps tests and tools from touching rendering. The header comment next to CUT_PROGRESS_ROWS gets the new step constant and a note.

Edge cases: a box partly or wholly off the canvas, including negative corners, must clip without writing outside. Transparent source pixels must write nothing and select nothing. A pixel of alpha 254 over one of 128 should come out opaque with the lifted colour. A mask layer chained into the bundle should go through the same masksAdded handling. The input handler then just calls cutAddcutdFastFinal on release.

Tests should pin down the exact copy: the colours and alphas at the destination, the selection values matching alpha, the copy stopping at the right canvas edge, and the transform ending with the brush back as the tool. A shared check should show that both Enter and a drag-move undo in one step to the prior layer bytes and mask, and redo to the result.